Two lines in the ASCII case-insensitive string helpers run past the project's line-length limit: the one-line definition of FoldAscii and the return expression in EndsWithIgnoreAsciiCase. They should be wrapped to fit the project style, with no change in behaviour, so formatting checks stay clean.

FoldAscii is written as one line that holds the signature, the range check for 'A' to 'Z' and the cast. EndsWithIgnoreAsciiCase returns the size check and the MatchesAt call in a single expression on one line. Both lines are longer than the wrap width the rest of the file follows. My plan is to give FoldAscii a normal function body, with the return on its own line and the ternary kept as it is, and to break the EndsWithIgnoreAsciiCase return after the && so that MatchesAt lines up under text.size(). I am not pulling out temporaries or restructuring anything, because this is only a formatting problem.

The && still runs left to right, so text.size() - suffix.size() is evaluated only when the size check passes, and the unsigned subtraction cannot wrap. No tests need to change because behaviour is unchanged. The existing tests for case folding and for suffix matching, including an empty suffix and a suffix longer than the text, should still pass.